The program currently opens only a blank placeholder window with a fixed title, position and size. It has no real main window, menu, grid, sheets or other dialogs. The app should start its actual main window and create its other windows, showing only the main one. Without this, the tool cannot be used at all.

Right now main builds a bare QMainWindow, gives it the caption, moves it to 246,226, resizes it to 468,340, shows it and runs the event loop. None of the puzzle tool exists behind it. The main window class, with its menu, sheet loading and stored settings, now lives elsewhere. It is created together with the other windows through a ProgramWindows holder, so main should just set the application name and the program icon, call Create, and show Form1. The title and client size then come from the main window and its settings, which the main-window tests check, not from main.

The holder should be scoped inside a block so every window is destroyed before main returns. I keep the exec status in a variable so it survives the end of that scope. The default-constructed ProgramWindows probably uses the real environment, while tests pass a test environment instead. A test should confirm that Create shows nothing by itself, that only Form1 becomes visible, and that the icon is set.